When a run is interrupted with Ctrl-C or killed with SIGTERM in the middle of writing output, the temporary file it was writing stays behind in the target directory. Interrupted runs should clean up after themselves and exit with the conventional status, 130 or 143. A run started with nohup should still ignore the signal.

Today OutputFile writes to temporaryPath_ and renames it onto renameTarget_ in commit(). It probably removes the temporary file when it is destroyed without a commit. That cleanup never runs on a signal, because the default SIGINT or SIGTERM action ends the process without unwinding, so a stray ".tmp." file is left next to the result. The fix has to live in a signal handler. A handler can only do async-signal-safe work: no allocation and no walking a std::vector. So I keep the pending names in a fixed process-wide table. Each OutputFile remembers its entry in a new member, pendingSlot_, which is -1 when nothing is listed. The handler unlinks every listed file and ends the process with status 128 + signal.

The handlers are installed lazily by the first OutputFile that creates a temporary. If SIGINT or SIGTERM is ignored at that moment, as under nohup, it stays ignored. The entry must be cleared once the rename succeeds, so that the handler never deletes a file that has already been committed. To test this deterministically I add a hook: when WENDFIT_TEST_PAUSE_BEFORE_COMMIT names a file, commit() creates that file and then waits up to 60 s. The test spawns the real executable, waits for the marker, sends the signal, and then checks the exit status and that no ".tmp." entries remain.